When a user asks to stop decryption while a large container's body is still being deciphered, the job does not reliably stop at that point. It does not report cleanly that the user cancelled. We want a cancel request during the body to stop the job after the chunk then in progress, whether that is the first, a middle or the last chunk. No partial plaintext should be left behind, an existing file of the same name and the container itself should stay untouched, and later containers should not be started. Users need to be able to rely on cancel leaving no half-written output.

Right now DecryptRun::Execute checks ui_.CancelRequested() only between containers, and then it sets just result_.stopped. Inside WriteBody, the CBodyChunks helper sits around cipher_.CryptStreamLength while the body streams, and it can tell whether a cancel came in. WriteBody never asks it. If the stream comes back short, that is handled as a length or error failure, so a cancel mid-body looks like an ordinary "could not be written" case. The result carries no sign that the user stopped the job.

My plan is to read chunks.Cancelled() once the stream call returns. If it is set, I call out.Discard(), which keeps any older file of that name intact, and return Status::NotDone. That check goes before the length check, so a cancel never turns into an error dialog. Execute then treats a NotDone item as a cancel: it sets stopped, sets a new cancelled flag on DecryptionResult, and breaks. The between-containers check sets that flag as well. I chose NotDone over Skipped or Failed because the container really was not finished, and the enum comment should be reworded to say so. The encryption job probably needs the same treatment, with a Cancelled FileEnd and its own flag.

The test should build a body of four chunks, three full work buffers plus a partial one, and place it in a container ahead of a small second container. It should cancel at chunks 1, 2 and 4, so the first, a middle and the last chunk are each covered. Each run pre-seeds a two-byte "big.bin" with overwriteAll on. The checks are: cancelled and stopped are set, doneCount is zero, and both containers are NotDone. chunkReports must equal the cancel chunk, which shows the cipher stopped right away. The output folder should hold only the untouched old file, and the container bytes should be unchanged.